The trend plot redraws the whole picture every time a new reading arrives. When it is following live data it should keep the view steady, and a new reading at the newest end should repaint only the few columns that reading changes. That keeps live plotting cheap on big windows.

Right now the curve header offers ShapeCurve and DrawStrokes. DrawStrokes takes the plot rect and assumes the image covers the whole plot area, with the image's top left at the plot's top left. It moves each stroke by plot.left() and plot.top(), clamps it to the image height, and leaves out strokes that fall outside the image width. The "sparse" test inside ShapeCurve decides whether every reading gets a dot: the columns count times kDotSpacing must be less than the plot width. Nothing outside ShapeCurve can ask that question.

To repaint only a clip region, the painter needs a stroke image sized to the plot intersected with the clip. So DrawStrokes should take a general area. The offsetting code already drops strokes outside the image, so only the parameter's meaning and its comment change. The caller must pass that area and draw the image at area.topLeft(). It also has to intersect its own clip rect with Qt::IntersectClip rather than replace the clip. I am also exposing the dot test as DotsEveryReading, so the widget can probably tell when a new reading changes more than its own columns. That happens when the dots appear or disappear for every reading. Tests should pin down two things: strokes outside a partial area are left out, and the dot threshold holds at the exact point where the columns count times kDotSpacing equals the plot width.